The project-image fuzz target loads a project, reads its info and mixes its reverb presets, but it never plays anything. Event instancing, starting and mixing are left unexercised by fuzzed project data. The target should also start a few of the project's first events and mix one block, so that faults in playback paths fed by untrusted project files come to light.

Today the target loads a project from the input bytes, calls GetInfo, runs MixReverbPresets and releases the project. The sound definitions and event data it parses are never started or mixed. I want a small step after the reverb mixing. It asks the project for its event count and takes at most a few of the first events, four at most. For each one it gets an instance by project index through GetEventByProjectIndex, resolves the handle with EventHandle::Resolve, and calls Start only when both return SK_OK. Then one EventSystemUpdate runs. Capping the count keeps each input cheap. A failed lookup is skipped and not treated as fatal, because malformed input is expected.

Starting instances reaches allocation that is sized by fields from the file. The spawned-sound count read into maxSpawned is taken straight from the file, so a large value would size every instance's allocation. I therefore clamp it to the channel limit. That limit moves into the SKSystem header as SK_MAX_CHANNELS, so init and the reader share it. The fuzzer should check that huge spawn counts and empty projects no longer exhaust memory.